Every benchmark program repeats the same setup before it can measure anything. Each one loads the game font, loads the pictures, builds the Qt window system from the application directory, then loads the dungeon, initialises the game and shows the form. The copies can drift apart, and a new benchmark means pasting the whole block again. The benchmarks should share one setup so that they all start the game the same way.

Right now this click-to-sound benchmark builds its own QDir from the application directory. From there it loads the game font and the pictures, returning 1 if the pictures fail to load, and constructs a QtWindowSystem. Inside windows.Guard it sets DungeonFile to "Dungeon.gvk", calls InitObjects and InitGame, and shows the form modelessly. The CPU benchmark carries the same block almost word for word. I'm moving this into a shared header with two pieces. The first is a BenchWindows object that owns the home directory, the pictures and the window system. The second is a StartShown(game) helper that does the dungeon and init steps and shows the form. Each benchmark keeps a reference, windows, to bench.windows, so the rest of its code stays as it is.

This benchmark still needs the home directory to find the audio folder for SdlSound, so BenchWindows has to expose home publicly. I also have to check how the shared object handles a picture-load failure, because today's early return 1 would otherwise be lost. The object should probably fail loudly. StartShown must keep the same call order, and it must still run inside Guard. Each benchmark still needs to build and produce the same measurements as before.